The export, return-import and second-copy tabs each take the whole main window by reference. That ties them to the window class and its header, so they cannot be built or tested apart from it. They should depend only on the few services they actually use.

Today TabExporta holds a TFRuvenal reference, janela_, and so do TabImportar and TabSegundaVia. The tabs use only a handful of things through it: conexao(), estadoPrograma(), iniciaExecucao() and bolix(). They also close the window from the cancel button by connecting straight to janela_ as a QWidget. Because of this, each source file pulls in UGeraBoletoBancos.h and depends on the full window. The fix is a narrow interface, ContextoAbas, that exposes just those services. Each tab receives it in its constructor and keeps it as contexto_. The headers forward-declare it, and the sources include app/ContextoAbas.h in place of the window header.

The cancel button can no longer target the window object, so it closes window() from a lambda on the tab. A tab is probably always parented under the main window, but that needs a check: if it is not, window() would close the wrong widget. The window then has to implement ContextoAbas and pass itself to each tab, and that code still needs a look. A test should build a tab against a fake context and confirm that listing and printing use its connection and state.